The code does not follow one consistent layout. Some declarations wrap early, some lines run past the column limit, comment spacing is uneven, and includes are out of order. Bring the header and the related sources to the project's format so reviews stop flagging layout noise.

In this header the BlockOtsuThreshold declaration breaks after tilePixels, but all of its parameters except globalThreshold fit within the column limit. The matching definition in the binarize source wraps the same way. Elsewhere it is the reverse: some lines overrun, such as the count_if call, the RotateImage270 declaration and several ASSERT_TRUE calls in the reader tests. Trailing comments on the constants are padded unevenly, and single-line if/else chains are mixed in with braced blocks. This looks like code written before a formatter was applied. I am not changing behaviour, only how the code is laid out.

I am reflowing the header's declaration to fill the line, then wrapping before globalThreshold. I am keeping the definition identical so the two match. In the source, the own header include moves to the top, and gtest and png are grouped together in the test. Running the project's formatter is better than hand-editing, so the result stays stable on later runs. Existing tests should still pass unchanged, since nothing semantic moves.